The small coloured circle indicator on the read-out repaints every time a new reading arrives, and drawing its antialiased ring from scratch each time is a large share of what displaying a reading costs. Repaints should become cheap, so that showing a reading costs noticeably less. The circle must still look exactly the same, and every pen or brush colour change must appear at the next paint.

Right now TShape::paintEvent opens a painter on the widget, turns on antialiasing, builds a pen of PenWidth() in FPen, sets FBrush and draws the ellipse inset by one pixel on every paint. Because the shape sits on the read-out, it gets repainted with every reading even when its colours have not changed. So the same smooth ring is rasterised over and over. My plan is to render it once into a cached QPixmap, FLook, which the header also has to declare (with QPixmap included there), and then have each paint only blit that pixmap. SetPenColor and SetBrushColor already return early when the colour is unchanged. On a real change they need to clear the cache before calling update(), otherwise the old colours keep showing.

The cache must also be rebuilt when it no longer fits the widget. That means a resize, or a move to a screen with a different devicePixelRatioF(). So I size the pixmap as size() times the ratio, set its device pixel ratio, fill it transparent, and compare both the ratio and deviceIndependentSize() before reusing it. The drawing code stays as it is, so the look is unchanged. A test should grab the widget after each colour change and check the pixels. It should confirm that the brush colour shows at the centre and the pen colour shows on the ring near x = 1. It should also confirm that changing one colour keeps the other, so that a stale cache or a partial rebuild is caught.